Two problems in the app object. Choosing "New Window" from the menu does nothing, because the command is never dispatched. Closing the main frame schedules a quit that can fire later and cut short an unrelated event loop. This matters when the monitor is started and stopped several times in one test process.

Today `InitInstance` connects `CMainFrame::frameClosed` to `QCoreApplication::quit` on `qApp` through a `Qt::QueuedConnection`. The quit is only posted, so it runs whenever the next event processing happens. In a harness that starts the app, closes it, resets it and starts a fresh one in the same process, that pending quit probably lands in a later run and ends the wrong loop. Because the receiver is `qApp`, a posted quit also outlives our `CSireloApp`. I want the quit to happen right away, while the loop that exists (if any) is still running, and with `this` as the context object. A lambda calling `QCoreApplication::quit()` directly gives both. When no loop runs, `ExitInstance` still follows, and there is nothing pending afterwards.

Separately, `OnCommand` has no case for `cmd::kWindowNew`, so the command falls through unhandled. I'll route it to `OnWindowNew()` and return true, like the other commands. Tests should cover several start/stop cycles in a row, where each start ends with one visible frame and one subwindow. They should also cover opening a new window through the command.